When a plug-in hands back an edit that raises a block of the map, the void cells (those holding the map's void value) get shifted along with real ground. They then stop being void in the view and in the saved file, and the user never learns it happened. Voids should stay void through such an edit unless the user turns on painting over them, from the Settings menu item 欠測セルも塗る. After each edit, the status bar should say how many void cells the edit touched and whether they were kept or painted. An edit that touches no voids should say nothing about them.

Today the map view test file exercises voids only in one place. VoidsShowAsVoidsAndTheStatusBarSaysSo closes the fixture map and builds a 2000×1500 map inline: 100 m everywhere except rows 400..719 and columns 640..959, which hold -32768 as the declared void value. It then checks the colour at two zooms and the status text. Nothing covers what happens to those cells when a plug-in pushes edited samples back through HPI_ReplaceCache and the save path. That is the gap the new behaviour fills, so the test has to exercise it end to end.

The new test needs the same voided map, and it needs it twice, once with painting off and once with it on, so the map has to start fresh each time. I will move the inline construction into a fixture helper, ReopenWithVoids, which closes the map if it is open and writes and opens the voided file again. The existing test will call it through ASSERT_NO_FATAL_FAILURE, because the ASSERTs inside a void helper only return from the helper. Copying the setup a second time would invite drift. Because the paint setting is global in the host library, TearDown will reset it with DH_SetPaintVoids(0), so a failed test cannot leak the setting into the next one.

For the edit itself I take block 102. With 320-sample blocks, a 2000-wide map and its voids in rows 400..719, that block covers rows 320..639 and columns 640..959. Its void part is 240 × 320 = 76800 cells, and I spell that number into the expected status text. I read the block with DH_ReadViewBlock, add 45 to every sample, and push it with code 10200 followed by HPI_UpdateView, which ends the edit. The tally from DH_GetVoidTally should then report touched equal to 76800, and kept equal to 76800 when painting is off or 0 when it is on.

Pushing the very same samples a second time is the edge case that matters. With painting off, the voids were kept, so -32768+45 differs from the stored -32768 again. The test nonetheless expects touched to be 0 on that second push, whichever way the setting stands, so the tally must not count a cell whose incoming value it has already resolved. The status note must then read empty, since an edit that touches no void says nothing. I read the note through devhost::StatusNote and look for 「欠測 76800 セル」 together with either 「塗りました」 or 「欠測のまま」. Those strings have to match what VoidNote builds.

The test toggles the setting through the Settings menu, the third popup, whose first item is the command. It sends WM_COMMAND only when the current DH_GetPaintVoids state differs from what it wants, then checks MF_CHECKED on the item. That way the menu wiring and its checkmark get tested too, not just the API. At the end it sends the command once more and expects painting to be off again, which confirms the item really toggles.

Finally, the view and the saved file must agree. The cell at row 480, column 800 sits inside the void square. It should read -32768+45 when painting is on and stay -32768 when it is off. The ground cell at (10,10) of the block should read 145 either way. The save goes through HPI_OpenAppendEvm, HPI_AppendBlockEvm and HPI_CloseEvm with the same raised block, so the void filter has to apply on that path as well as on the display cache. Reading the block back with MapFileReader should give the same two values.